The file-chores tests still open their descriptors by calling the POSIX open call directly, with fcntl flags and close-on-exec chosen by hand. We are moving everything system-specific behind the platform layer: the HTTP client and its tests are shedding their socket, fcntl and file-lock headers for the same reason. These tests should open files the way the product code does and state only what they care about, whether the descriptor may be written. Every case must keep its current outcome: read-only descriptors are not emptied, writable ones are, and the content survives a plain close.

Today the fixture's open helper takes an int of fcntl flags, ORs in O_CLOEXEC and hands the path to ::open. The parameterised EmptyCase carries those flags too, with O_WRONLY for the "Writable" case and O_RDONLY for the "ReadOnly" one. The other tests pass O_WRONLY or O_RDONLY inline. That is why the file includes fcntl.h at all. It is the one spot in these tests that reaches past the platform layer, and it also duplicates a choice the product makes elsewhere, namely how a file is opened for reading or for writing.

The file_open module already has openForWriting(path, truncate), which opens with O_WRONLY | O_CREAT | O_CLOEXEC and optionally O_TRUNC, retrying on EINTR. It probably has a matching openForReading too. I'll check that its flags amount to a plain read-only open with close-on-exec. Routing the fixture through these puts the tests on the same path the client uses to hand descriptors to FileChores, and lets me drop the fcntl include in favour of platform/file_open.h.

The helper's parameter then becomes a bool writable instead of an int of flags. The only thing any test varies is whether the descriptor can be written, because that is what decides whether empty succeeds. I considered keeping the flags and just swapping the call, but then the tests would still speak in O_ constants, and openForWriting would silently ignore them. A bool says exactly what the cases differ in. EmptyCase's field becomes writable, and the instantiation values become true and false. The case names stay "Writable" and "ReadOnly", so test names don't shift.

The one real edge case is truncation. The writable path must call openForWriting with truncate false. Otherwise opening alone would empty the file, and several checks would pass or fail for the wrong reason. CloseClosesAndLeavesTheContent expects the original "some bytes already there" after a close. The size tests resize the file first and expect close to leave that size intact. The ReadOnly empty case expects the file to remain 24 bytes. O_CREAT is harmless here, since the constructor writes the file before any open, and the 0666 mode doesn't matter for an existing file. EINTR retry only makes the fixture sturdier.

Nothing else in the file should need to move. The assertions, openHere, eventually, and the cancelled-wait test keep their shape. They just pass true or false where they passed O_WRONLY or O_RDONLY. ChoresInARowEachGetTheirOwnOutcome keeps its pattern: a read-only empty yields false, a writable empty yields true, and a read-only close yields true. FileChores itself is untouched by this, so its behaviour is the baseline the tests keep checking.

What the tests must pin down is unchanged, and that is the point. Emptying succeeds only on a writable descriptor, and the size goes to 0u only then. Close always succeeds and leaves the content. Both paths behave the same on either side of SmallFileBytes and for a 1 GiB file. The descriptor is always closed afterwards, including after a cancelled wait once the chores' owner is gone. If openForReading turns out to open differently than I expect, for example with write access, the ReadOnly cases would start emptying the file. So that is the first thing I'll confirm before relying on it.